Drawing a line's cells currently builds a fallback font from the current format on every call. It does this even when every cell names a font that exists in the document's table, which is the normal case, so the lookup is wasted work on a hot drawing path. The fallback should only be built when some cell actually names an unknown font. In the same place, the cell record's picture index is now read through an accessor and no longer as a plain field, so the picture drawing must follow that.

At the start of drawCells I build `fallback` by calling FontOfCurrentFormat(d_.CurrentFormat). That happens once per line drawn, before the loop over the cells. Inside the loop a cell whose fontIndex lies in [0, fontCount()) uses d_.fonts directly. Only an out-of-range index, whether negative or too large, falls back. The checker treats a cell naming a bad font as a failure, so in a consistent document the fallback is never used, yet we still pay for building a FontRec on every line. That construction probably does a name lookup and copies a struct, and drawing runs often.

I will make `fallback` a std::optional<FontRec> that starts empty. On the first unknown cell I fill it and then keep it for the rest of the line. The reference `font` binds to d_.fonts[...] or to *fallback, and both stay valid for the whole iteration. Emplacing into the optional happens only while it is still empty, so a reference taken in an earlier iteration is never left dangling. I considered building the fallback once per pass or caching it on the PagePass, but CurrentFormat can change between calls, so a per-call lazy value keeps today's meaning exactly. The result is the same font chosen, only built later.

Separately, CharRec's fields become accessors elsewhere: pictureIndex(), setPictureIndex, paraCarrier(), and so on. So in drawCellContent the picture bounds check and the t_.picture call have to use pictureIndex(). The behaviour does not change. A test worth having draws a line whose cells all have known fonts and one with an out-of-range fontIndex. It should check that the unknown cell still gets the current format's background and text colour, and that known cells are unaffected.